A peer's decoding state today is an open struct, and the channel reaches into it directly. Channel code appends to the wave line, bumps the sample counters, clears the pending text and resets the XML reader by hand. That spreads one peer's bookkeeping across the channel's files, and any code holding a Source can change it. I want the per-peer decoding to live with the peer. The channel should hand each received piece over to be decoded. Pages and agents should only read samples, records, counts and how much is held back. What is received and recorded must stay the same.

Right now Source is a plain struct with public fields. The channel's wave parser reads and writes waveLine, discardLine, sampleIndex, rejectedLines and samples through a Source reference. The structured parser does the same with pendingText, pendingEscape, decoder, jsonScan and the XML reader fields. Channel::configureParser loops over every source to clear the pending text, escape and decoder and to call resetSearch. Channel::sourceFor stamps heard. searchXml takes the whole Source just to reach three XML fields, and searchJson takes Source::ScanState. So the invariants of one peer's decoder, such as "the XML reader's fed count matches the pending text" or "discardLine is cleared at the next terminator", are kept by code in the channel rather than by the thing that owns the state.

My plan is to make Source a class that owns its decoders. It gets readWave(data) and readDocuments(data, mode, encoding, eventSeq, peer, moreOfTheRead) as members, defined in their own files. It also gets addScriptRecord for what the frame script finds, and resetStream and resetText for the two kinds of reset. Readers get const accessors: samples(), sampleCount(), rejectedLines(), structured(), script(), droppedChars(). Two small ones, pendingWaveBytes() and pendingTextChars(), say how much is held back without exposing the buffers. heard becomes heardAt()/noteHeard(), so the channel can still stamp and compare it when it forgets an idle peer.

I could instead keep the struct and make the channel a friend, or add helper methods while leaving the fields public. Neither stops readers from writing state. It also leaves the parsing code split between channel and source, so I prefer the class with private members.

The scan state moves into two small structs, JsonScan and XmlScan, so the search helpers can take just the state they use. searchXml takes an XmlScan& and lazily creates the reader there. resetSearch becomes private, because it only matters when the candidate at the front of the pending text changes, and that is the decoder's own business.

Reset needs care. resetStream clears the wave line and discard flag and then calls resetText. resetText clears the pending text, the escape and the decoder, and resets the search. That matches what the two old paths did: resetStream previously cleared all of that plus the search, and configureParser cleared only the text side. Records and samples survive both resets, as before.

Elsewhere, Channel::parseWave and parseStructured become the Source methods. The mode and encoding checks stay in the channel and still run before anything reaches the parser. The per-source clearing in configureParser becomes a call to resetText. Channel::waveform and any other readers must switch to the accessors, and that will probably ripple into pages and agents that read source fields. sourceFor's stamping becomes noteHeard, and the idlest-peer comparison reads heardAt. Where the frame-script processor appends to script records it has to go through addScriptRecord. Includes shift around: the decoder files include Source.h, and Channel picks up the choice and encoding headers it still needs for validation.

Tests should pin down that behaviour is unchanged. Wave samples should number from 1, bad "@wave" lines should be counted, and an overlong line should be rejected once and then skipped to its terminator. A document split across many pieces should still come out as one record, because the scan keeps its position. Changing mode or encoding should drop pending text but keep records. A stream reset should keep records and samples. A forgotten peer that speaks again should count samples from 1.